Download-finished notifications currently rely on a second tray icon that the main window creates, shows, and hides after a timer whenever it is not hidden to the tray. The main window should use a single tray icon for both roles, so one icon never duplicates another and no cleanup timer is needed.

Today HideToTray lazily creates m_pTray, while ShowDownloadFinished does its own thing. If m_pTray exists and is visible, it posts the message through m_pTray. Otherwise it lazily creates a separate m_pNotifyTray with the same icon resource, shows it, posts the message and arms kNotifyTrayTimerId. HandleMessage hides that icon when the timer fires. That gives two icon objects and two copies of the creation code. It also ties the main window to a timer whose whole purpose is to hide the second icon. The cleaner split is for the tray icon class to own the rule "a hidden icon shows only while its message is up". I will handle that in CTrayIconUI::ShowMessage with a single-shot timer that hides the icon again unless it was shown for real in the meantime.

On the window side I pull the lazy creation into one accessor, TrayIcon(). HideToTray then calls TrayIcon().Show(), and ShowDownloadFinished calls TrayIcon().ShowMessage whenever the tray is available. After that, m_pNotifyTray, the timer constant and the WM_TIMER branch can all go. A test should pin down the case where a message arrives while the window is visible: the icon appears and then hides after the message's time runs out. It should also cover hiding to the tray during that window, where the icon must stay visible afterwards.